The GL test harness should open exactly one window for the whole test program and let any fixture or helper reuse it, instead of tying the window to one fixture's suite setup. New rendering tests, like one for the title screen, need that same window.

Right now `GlTest::SetUpTestSuite` opens the window itself with `vant_open_gl_window` at kWidth by kHeight, but only when `window_` is null. So the only way to reach the window is through that fixture's static member. I want the window to be owned by one place that anything in the program can ask for. A function-local static, `shared_gl_window()`, gives me once-only initialisation. Suite setup then just copies the pointer, and the `ASSERT_NE` with `vant_last_error()` still reports a failed open.

The edge cases: a failed open caches null and is never retried, which is acceptable for a test binary. The free function can't see kWidth and kHeight, so it takes literal 256s, and these must stay in step with the constants. The new `TitleScreenShowsThePictureAndTheStage` test in SceneTest, which probably builds on this fixture, should pin two things in the read-back frame: a lit picture band in the middle and bright stage text near the bottom.